When AD4 encoding cannot write the side file next to the source wave, the user gets no word of it. The coded image itself is fine and should still count as encoded. The user should get a warning naming the file that could not be created.

Today TTwSection::EncodeAD4 runs the encoder and copies the output into CodedData. If the encoder cannot write its side file beside the wave, nothing reaches the section, so the side file is silently missing. The encoder already keeps the failure in SideFileError. After encoding I copy that text into WarningText when it is non-empty. I don't turn it into an error, because the image stands without the side file and failing the whole section would throw away good output. I still need to check that the message format is "Cannot create file" followed by the quoted path.

For the test I write an 800-sample mono tone and put a directory where tone.ad4 should go, so the write fails. I then check three things. State is still sectionstate::Encoded. CodedData is 10 + 400 bytes, which I expect to be unchanged from a normal encode. WarningText reads exactly Cannot create file "…" with the side path.